The birthday date controls (with and without the notify check box), and the normal notify date control, each repeat the same creation, enable/disable, focus and notify-tracking code. Each class should only describe how it differs, so that a fix in one place reaches every date control.

Right now CHrbCalBirth and CHrbCalBirthNotify each override Create. Both build a frame with createFrame (111 or 148 wide, 14 high), add year-only date fields, add the "年  誕生日まで" label and fill the era list. The notify variant also adds a check box and connects it to its own m_notify. Each class also has its own UseControl and SetFocusCalCtrl, and the notify one overrides lastField. CHrbCalNormNotify repeats the same pattern. The only real differences are width, whether month and day are shown, the year text and whether there is a notify box. So I'll pass a layout description to the DateControlBase constructor and let the base do the building, hold m_notify, connect the check box, enable all tab stops, and pick the first or last field.

One edge case is the "show today" test. The birthday classes check only m_year == 0, while the shared Create will check year, month and day together. For year-only controls month and day probably stay zero, but I should confirm that. With the notify box present, lastField has to return it. CHrbCalRegNotify drops its own m_notify and SetFocusCalCtrl and overrides firstField instead. Tests should check the widget width for each variant, that clicking notify updates GetChoiceData, that UseControl disables every field, and which field gets focus for first and last.